The table windows do not behave as users expect when entering data. Pressing Enter in a cell stores the value but leaves the cursor where it is. The wanted order is one row down, then from the last row to the top of the next column, then from the last column back to the first. Drop-down lists and sub-table buttons in the grid should follow the same order, and Enter on a button must not press it. The table's top-left caption is never displayed. Each table should also be able to show a help picture below the grid.

Today TTableGrid is a QTableView with commitEditor and isEditing, and nothing in it handles Enter. The view's default handling closes the editor and leaves the current index where it was. Lists and sub-table buttons are index widgets placed over cells. They get their own key events, so Enter on them probably does whatever the widget does by default and never reaches the grid. TGridTable already has a TopLeft string, but QTableView's corner button draws no text of its own, so the caption is lost. The first column is also only as wide as the header's defaults.

The editor case is the tricky one. When Enter ends an edit, the delegate closes the editor with SubmitModelCache. The view also uses SubmitModelCache internally when the cursor moves to another row, so the hint by itself can't tell me it was Enter. I'll override closeEditor and treat the close as Enter only when the hint is SubmitModelCache and the sender is a QAbstractItemDelegate. I'll also check that the GridTableModel's lastError is empty, because a refused entry has to stay in its cell with the editor open. In that case I pass NoHint to the base class, so the view doesn't move on by itself, and then call moveOnEnter. The built-in EditNextItem hint is no use here: it moves across, and the order I need goes down the column first.

moveOnEnter(row, column) holds the order in one public method. It goes one row down, or from the last row to row 0 of the next column, wrapping from the last column back to column 0, and it returns early when there are no rows or no columns. If the target cell has an index widget, that widget gets focus. Otherwise the method opens the editor on an editable cell, unless setCurrentIndex has already opened one. keyPressEvent sends Enter to the same method when no editor is open. For the controls, I'll store each control's cell in a widget property and install an event filter on the form. On Enter the filter calls moveOnEnter from that cell and swallows the key, which stops a button from being pressed.

For the top-left cell I'll find the corner button, the view's direct QAbstractButton child, and draw TopLeft on it with a header style option. The vertical header, which sets where the first column starts, needs to be at least one third of an inch wide. When TopLeft is present it must also be at least as wide as that text plus two spaces. The help picture becomes a new field on TGridTable, shown in a QLabel below the grid, left-aligned with it, and hidden when the field is empty.

Besides this file, the form's header gains the new overrides and members, the form's constructor lays out the picture and spacing, and TGridTable gains the picture field.

The tests need to check several things. "1+1" is stored as 2 and the cursor moves to the next row. The last row moves to the top of the next column. A non-integer in an integer column is refused with "Entry must be an integer.", and the cursor and editor stay put. The last column wraps back to (0, 0) with an editor open, and exactly one message box appears. On the soil table, Enter on a list or button moves focus and never opens a sub-table. A plain table has a hidden picture and a header at least one third of an inch wide. A table with TopLeft text and a picture shows the text on the corner button, has a header wide enough for it, and shows a 40×20 picture starting at the grid's left edge and below its bottom.